The question box (frmMsg) looks out of place next to every other window. Its title line is set in Arial and the question itself in Times New Roman, a serif face, so the box reads unlike the rest of the program. Both should use the typeface every other window uses, still bold and at 12 points. The message box (Meldungsfenster::MsgBox) has a related problem. When a warning has only an "Ok" button, it shows the information icon instead of the warning sign. A box titled as a warning should show the warning sign whatever buttons it has. Tests should cover both.

Today frmMsg gives Label1 a hard-coded QFont of "Arial", 12, bold, and gives LabelFrage "Times New Roman", 12, bold. Neither follows the dialog's own font, so the question appears in a serif face and the title in whatever Arial resolves to on the system. In Meldungsfenster::MsgBox, the branch that sets only the Ok button always sets QMessageBox::Information. A "Warnung!" box with only Ok therefore gets the information icon. The branch above it sets Warning, and from the name the OkAbbrechen case probably takes that one, but I'll test it to be sure.

For the fonts, I won't swap in another named family. I'll start from the dialog's own font(), set the point size to 12 and bold to true, and give that one QFont to both labels. This keeps the size and weight the box always had, and it follows the application font like every other window. For the icon, the Ok-only branch should choose Warning when the title starts with "Warnung" and Information otherwise. Matching on the title is crude, but the caller's title is the only signal that reaches this branch. A prefix match covers "Warnung!" and similar variants.

The tests go into this test file, so it needs QApplication, QFontInfo and QMessageBox. The first test compares QFontInfo(...).family() of both labels with that of CommandJa. A push button carries the ordinary window typeface, and QFontInfo reports the family actually resolved rather than the one requested. It also checks that both labels stay bold. The second test is table-driven. It covers NurOk with "Warnung!", OkAbbrechen with "Warnung!", NurOk with "Hinweis", and JaNein with "Speichern", each expecting a specific icon. Since MsgBox runs exec(), a zero-delay QTimer::singleShot looks among QApplication::topLevelWidgets() for the visible QMessageBox, records its icon(), and clicks Ok if it exists and No otherwise, so the loop can go on. If no box is found, the recorded icon stays NoIcon and nothing is clicked, so exec() does not return and the test hangs.

Alongside this I'll give Text1 an accessible name, "Eingabe", because the accessibility check in the window test helper flags focusable controls that have no name. I'll also run the formatter over MsgBox's return switch and the frmMsg test case table. That changes layout only, not behaviour.